Day-log writes from several threads are serialized behind one object lock, so every line waits for every other thread's write even when all of them target the same open file. Threads should be able to append to the held-open file at the same time, with each line still landing whole and never lost. A file that is moved away, deleted or outdated must still be started anew exactly once.

Today Append stats the day-log name first, then takes TObjectLock for the rest. Under the lock it checks whether FFd is still the file the name names, reopens if not, and writes with WriteAll. The lock covers the write itself, so concurrent writers queue up. Because each Write or WriteLines is a single append, which the system keeps whole, writers don't need to exclude one another. Only opening and closing FFd does. I'll add a std::shared_mutex FFileLock: writers take it shared when the held file still matches, and take it exclusive to re-stat, open and write. I'll move the holds-named-file check into a const member, HoldsNamedFile, so both paths can use it.

The tricky case is a write error. While one thread's write fails, another thread may have opened a new file before the first one gets the exclusive lock. So I remember which fd failed and close it only if FFd is still that fd, then throw. The concurrency test should keep its outdated-file rounds. It should also rename the file while threads write, then check that the moved file and the new one together hold every line exactly once.